The options dialog's OK tests always tick the four check boxes in one fixed pattern. That means we never learn whether each box is saved under its own key. Each table row also repeats the same trailing "auto/font/color/ime" text, so the rows are long and hard to scan. Some cases and assertions just restate what other tests already pin down. I want every row to state its own check box pattern and have the stored file checked against it. I want shorter rows and overlapping cases dropped, so the suite stays quick to read without losing real coverage.

Today `OptionsOk` sets `setup.checks` to true, false, true, false before every `Command1_Click`. Each accepted row's `stored` string then spells out `auto=1|font=0|color=1|ime=0` after the maxundo key. A mix-up between two check boxes could go unnoticed, for example font written from the ime box. The pattern never changes, so any two boxes with equal values can be swapped without a failure. The repeated suffix also pushes half the rows onto two lines, and four fields of numbers with no visual grouping make the table hard to read.

I'll give `OkCase` a `checks` field holding four '0'/'1' characters for Check1 through Check4. The test sets each box from it. I'll vary it across the accepted rows: "0101", "1111" and "0000" alongside the old "1010". Then every box is seen both on and off, and in combinations where neighbours differ. The expected file is built from a template. It starts with the `[data]` header, then the row's own keys, then `auto`, `font`, `color` and `ime` filled from the same four characters in order, and ends with a trailing separator. The '|' marks are then turned into CRLF. So each row only lists the keys that come before the check boxes. I considered keeping full literal strings per row, but that just moves the repetition into the data and makes a wrong pattern easy to mistype. Deriving the suffix from `checks` keeps one source of truth.

Refused rows used an empty `stored` string to mean "nothing written". I'll make that a null pointer instead, and skip building the expected text when it is null, so the expectation is an empty QString as before. That frees the empty string from double duty. The BackupOff row still expects only `maxundo=100` before the check box keys, with no timer key. The ticks and countdown still stay at 2 and 4 there while Timer1 is 0. I'll fold `ticks` and `countdown` onto one line, with a comment giving their starting values, and shorten the row names.

I'll drop some rows and tests that add little. EmptyInterval is refused with the same message as NoNumber. LargestTypedCount behaves like TypedCount apart from the number, so it goes too. `StoredTextsAreShownAsTheyAre` only repeats that `OptionsSetup` echoes stored text, and the start-up undo limit test nearby already reads `maxundo`. In the Form9 test I'll remove the window title check, the Combo2 item count and the Check3 state. Those describe layout rather than the forwarding and stay-open behaviour the test is named for. I'll also inline the `accepted` temporary into the `EXPECT_EQ`. In other test files the same trimming happens: the about box label assertions go, and the toolbar size check moves into the style test with only the enlarge step kept. These are likewise cuts of overlap, not changes in behaviour.

One edge to watch is `QString::arg` with a plain `char`. It should insert the character itself, '0' or '1', not its numeric code. That overload needs a quick confirmation. The arguments are applied in order, so `%1` takes the row's keys and `%2`–`%5` take the check box characters, before `replace` converts the separators. The trailing '|' yields the final CRLF the old expectation added by hand.

What the table should pin down is this. Accepted input writes the interval and undo keys as typed, then each check box under its own key with its own value. Refused input writes nothing and shows exactly one prompt with the given message. Backup ticks, countdown, Timer1's interval and `MaxUndo` end at the stated values either way.